The Freq view's spectrum analyser runs every frame of real audio samples through a full complex FFT. It first fills a complex work buffer whose imaginary parts are all zero. That wastes roughly half the transform's work and memory on a signal with no imaginary part. The analyser should use a real-input forward transform instead and keep producing the same magnitude spectrum: the same window, blend, scaling and NaN handling. It matters because the analyser runs for every channel on every frame, up to 16384 points.

Right now Process multiplies each sample by the Blackman window and stores it in the complex work buffer with an imaginary part of zero. It then calls ForwardFft in place and reads bins 0 to n/2 − 1 for the blended magnitudes. Half the values it transforms are zeros. A real-input transform that shares the same twiddle and bit-reversal tables can compute the n/2 + 1 non-redundant bins directly, at about half the cost.

I'll switch to ForwardRealFft, which works out of place: n floats in, n/2 + 1 complex bins out. Because of that I'll replace the single work vector with two buffers. One is a windowed float buffer of size n. The other is a bins buffer of size n/2 + 1, even though the blend loop only reads up to n/2 − 1, because that is the output size the transform writes. SetFftSize allocates both inside the existing bad_alloc guard and swaps them in only after every allocation has succeeded, so a failed resize still leaves the old state intact. The early return when the transform reports failure stays as it is, returning the previous spectrum. The header comments for the analyser and for Fft.h should describe the new arrangement. The benchmark should compare our real transform against FFTW's r2c, next to the complex ones.

A test should pin down that, for the same input, the real path gives the same magnitudes as the complex one within float tolerance. That covers DC, a bin-centred sine settling at 0.42, and sizes at both ends of the allowed range. It should also check that NaN input still doesn't stick in the blend.